The test helpers have grown redundant. The transport tests and the download tests each build their own scripted rig, with the same session, clock, peer, channel, prompter and transport wiring, so the two copies can drift apart. The transport tests also spend separate cases on things one case can show: a data table for the four port-fault messages, and two overlapping lost-line tests. I want the scripted rig defined once and shared, the transport tests shortened to match, and every behaviour they check today still checked.

Right now the transport test file defines a local `Rig` in an anonymous namespace. It wires a `LoggerSession`, `VirtualClock`, `ScriptedPeer`, `MemoryChannel` and `ScriptedPrompter` into a `Transport` whose port namer turns port n into `/dev/ttyS(n-1)`. Its constructor registers the peer as a clock source, sets `PortaSempreAperta` and `Porta = 1`, names the channel `/dev/ttyS0` and opens it. The download test has almost the same struct, except that its namer returns `COM1`. The shared rig header already provides `EmulatorRig<...>` for the simulator. I'll add a `ScriptedRig` on `EmulatorRig<ScriptedPeer>` there and move `answerWith` into it. Then this file only needs `using Rig = test::ScriptedRig;`, and the download rig can derive from it.

The shared base probably names the port `COM1`, as the download rig did, so the expectations here that spelled `/dev/ttyS0` have to follow. The check after reopening becomes `COM1`. The list of existing ports becomes `COM7`. The message shown once becomes "COM 1 (COM1) does not exist — is the adapter plugged in?". These checks are about behaviour, not about Linux device names, so the change loses nothing. `portFaultsAreExplained` calls `portErrorText` directly with `/dev/ttyS3` and does not depend on the rig, so those strings stay.

I'll turn that test into a plain loop over four (fault, suffix) pairs that share the "COM 4 (/dev/ttyS3)" prefix. The texts stay exactly as they are: the Missing, Denied and Busy wordings, and "cannot be opened: Input/output error" for Other. Without a data column, the `Q_DECLARE_METATYPE(korvelan::PortFault)` here is no longer needed. Putting the expected texts next to each other also makes the shared prefix clear. The cost is that a failure no longer names its row, but QCOMPARE still prints both strings, which is enough.

`lostLineEndsTheFieldRead` and the first part of `aLostLineIsOpenedAgainByTheNextAction` both drop the line and expect `%%` and a closed channel. I'll combine them into the stricter of the two. Inside an `action`, send "K", have the peer say "user,pa" 30 ms later, and drop at two seconds. The first field is "user". The next read returns `%%`, and the whole wait measures exactly 2000 ms. That shows the read ends when the line drops, not at its time limit, and that the partial "pa" is not passed off as a field. The existing check that the channel is closed after the action still holds, and the following reopen steps then prove the next action opens it again. One edge case: the old stand-alone test ran outside `action`, so I should make sure the drop seen inside an action still leaves the channel closed rather than reopened by the action itself.

I'll drop `waitsAreMarkedForTheOneExchangeRule`. The main window test steps the clock with `setOnWaitStep` and checks that no button that could start an exchange is enabled while waiting. That probably covers `isWaiting` in practice, but it still needs a look to confirm that `mayStartExchange` is exercised somewhere after a wait ends. If it isn't, I'll keep a one-line check.

In the other suites the trimming is similar: duplicated serial-channel cases go, the download stream rows fold into a table, and the main window's hand-kept locked list gives way to the generic check. All of these should build against the new header alone. The download test needs `ScriptedPeer` to come through the shared header instead of its own include.